A large integer parameter value, such as 24011735, may show up in the parameter table as something other than plain digits (for example in scientific notation), even though the display data converts to the right string. The table should show the whole number exactly as digits, and the test should check what a view really renders.

The current test compares `model.data(index(0, 4)).toString()` against "24011735". That only proves the QVariant converts cleanly to a string. A view does not call toString; it passes the variant to its delegate, and `QStyledItemDelegate::displayText` formats a double with the locale's default formatting. That can turn a large integral value into exponent form or group its digits. So the test can pass while the table still shows the wrong text. The display role probably has to hand back something the delegate prints as plain digits, most likely a preformatted string and not a raw double. That model code still needs a look.

I want the test to check the rendered text rather than the internal variant type, because the type is a detail of the model. Using a `QStyledItemDelegate` with `QLocale::c()` keeps the test stable across machine locales and their group separators. Checking `Qt::EditRole` with `toDouble()` stays in place, so editors still get a number back and not a string.